The command-line tool turns two kinds of text into output: strings stored in a document, which use the document's single-byte encoding, and file names, which come from the file system and are already UTF-8. `show --json` and the error messages on standard error must handle each correctly. A document key such as "GHÔST" has to appear in UTF-8, and a path such as "café.kks" must not be encoded twice. A participant's "taker" in the JSON must be the taker's stored key, not a key rebuilt from names. The current tests cannot catch a mistake in any of these.

In the JSON test every participant's key is the one `Add` appears to build from the names, so "JOSÉ" and "X" give "JOSÉX". The key and the upper-cased names are identical. If `show` printed the names, or rebuilt a key from them instead of reading the stored key, the test would still pass. I want to replace the key with a hand-made one that differs in case, "jos\xC9x", through `SetString` on the participant list. ZED's taker was set before the rename, so resolving it depends on a lookup that ignores case. That is probably how taker references already resolve, but I still need to confirm it. Both the key and ZED's taker should then come out as "josÉx", and the assertion message should say that the taker is a key, not names.

The error table covers only ASCII paths and messages. Two failures carry text whose encoding matters. The first is a damaged document: a participant exists in the list with no record behind it. I can write one with `WriteKksDocument`, using a single group "X" and a participant "GH\xD4ST" added without a record. `show` should exit with 1 and print "Damaged file: participant 1 (GHÔST) has no participant record", with Ô as the UTF-8 bytes C3 94. The participant number in the message is 1-based. The key has to be converted on its way into the message, because passing the raw byte through would put invalid UTF-8 on stderr.

The second failure goes the other way. "café.kks" is created as UTF-8 bytes and never written to disk. The "File Open Failed" message must repeat the path byte for byte. If the path went through the document conversion, é would come out as mojibake. Putting both cases in one table is what pins down the direction of conversion: document text is decoded, file-system text is passed through unchanged.

I am keeping the euro-sign template line as it is, since it already checks byte 0x80 in the template. In the new cases, the exit code and the exact stderr text are the things to pin, and the ghost document has to be built before the table so its path exists when the command runs.